Two things in the time-scale code need fixing. First, "now" is read from the computer's local time. A record set to another zone therefore shows the wrong date and hour, and the UT it yields is off by the difference between the two zones. The current instant should come from the clock in UTC and be shown in the record's own zone. Second, the Delta T check after 2022 compares against another program's predictions, not observations. It should be checked against observed values up to the last observed year, and tightly. The tests involved depend on the real clock and should not.

Today `CurrentDateAndHours` and `DecodeNow` each call `std::time` and `localtime_r` and copy the broken-down local fields. The date and hour are therefore always those of the computer's zone. The observer record, though, carries its own zone, daylight flag and minutes. If the computer runs in New York and the record is in Central Europe, the record gets New York's wall time labelled as Central European, and `LocalTimeToUT` turns that into a UT that is hours wrong. I want one UTC instant from a clock behind the platform layer. Its date and seconds of the day should be formed for any offset east of Greenwich. The system zone should only supply that offset for the functions that mean "the computer's local date".

The tests for this in the time-scales test file cannot stay as they are. They read the real time, call the function, and compare only the year, and for `DecodeNow` the month, against `localtime_r`, plus loose range checks on hours, day, minute and second. They race at a year boundary. They prove nothing about zones, because both sides use the same system zone. Once the clock can be replaced by a fixed one, the meaningful checks belong with the observer record tests. Those can pin an exact instant, switch the system zone between UTC, New York and Kolkata, and expect exact days and hours. So I drop both clock tests from this file, and `<ctime>` goes with them. `ClockHours` and the other small helpers keep their checks.

The Delta T test currently walks every row of the Swiss Ephemeris fixture, within 0.5 s, and asserts that the fixture reaches the join year. The Swiss values are its own observed table only up to 2022; after that they are predictions. Agreeing with them up to the join does not show that the curve follows observation. I stop the Swiss comparison once `jd` passes `JdOfYear(2022.0)` and change the printed range to match. The join year then needs an observational reference. That is Delta T formed at each year start from ERFA's leap seconds (`eraDat`) plus the published UT1 − UTC. This lets me tighten the tolerance to 0.05 s, since these are the quantities the observed table should reproduce. The new fixture must begin at 2000, which I assert, and its last year must equal `join`. That replaces the old check that the Swiss fixture reaches the join. I print the largest difference to four decimals.

Behind the new clock code there are edge cases, and the fixed-clock tests should cover them. Negative seconds before the epoch need floor division into days. Offsets like +5:30 must come out exact, so the offset is rounded to whole minutes. The fraction of a second is dropped. A zone offset can push the date across a year boundary: 23:59:59.75 UTC on 31 December shows as 1 January at 00:59:59 in Central Europe. A non-finite or absurd clock value should fall back to the epoch, not overflow.

Other things depend on this and probably need a look. The main window start should begin at the clock's instant in the loaded record's zone, with Delta T automatic on the first start. Its status-line test should stop expecting a fixed "ET-UT: 61". The observer record test also wants Delta T above 69 s for a 2026 date, which confirms the automatic value is today's.

In this file the test should pin the Swiss agreement only through 2022. It should pin the ERFA/C04 agreement within 0.05 s for every year from 2000 to `join`. The existing value-and-rate checks around the join and the meeting point with the parabola stay as they are.